The command-line tool escapes strings for its JSON output in two places that disagree. `--list-ports` escapes DEL (0x7F) while the main runner output does not, and they handle newlines differently. Every JSON the tool emits should escape strings the same way.

Right now the list-ports formatter has its own file-local `JsonString` that escapes `"` and `\` with a backslash, and turns every byte below 0x20 plus 0x7F into a `\u00XX` escape. The runner output defines a second, global `JsonString`, declared in the output header. That one writes `\n` as a short escape and other bytes below 0x20 as `\u00XX`, but leaves 0x7F raw. Two copies have already drifted apart, so the same port name or path could serialise differently depending on which command printed it.

I'll move a single definition into a shared JSON header under tools/cli. Both files will include it, and I'll drop the declaration from the output header. I still need to check any other file that relied on that declaration so it includes the new header. A test should pin down quotes, backslash, newline, other control bytes, 0x7F, and that non-ASCII bytes pass through unchanged.